The graph window's picture can be saved only as BMP, and there is no way to copy it to the clipboard. Users want PNG as a save option and a copy command. The planned readout over the plot (the cursor box and reference point) must never end up in a saved or copied picture.

The header declares PaintPicture, RenderGraph and EncodeBmp. The window's save handler writes BMP whatever filter is chosen. The command-line plot tool has its own PNG path: it builds a QBuffer and QImageWriter inline and writes the image without converting it. I want one EncodePng next to EncodeBmp that converts to Format_RGB32 the same way. The tool then calls it, so it drops its QBuffer and QImageWriter includes, and a PNG from the window matches a PNG from the tool. The save dialog's filter gains a PNG entry, and the callback picks the encoder by the chosen entry. That means a filter-aware save helper in core, which still needs checking.

For the readout, I keep the rendered picture untouched and compose the overlay into a separate shown image. ComposeOver copies the picture, returns early if the copy is null or the overlay is empty, and otherwise paints onto the copy. QImage's implicit sharing detaches on the QPainter, so the source stays clean. Save and copy then read the clean picture; I still need to confirm which image iImg is. A benchmark should measure a redraw with the readout and the readout alone, and a test should show the picture's bits are unchanged after composing.